The chunked-transfer decoder keeps its own private helper for turning a hex character into its numeric value. Other parts of the project probably need the same conversion and likely carry their own copies. That duplication can let the copies drift apart. The decoder should rely on one shared hex-digit conversion, and its chunk-size parsing behaviour must stay exactly as it is.

The chunk-size parser currently uses a file-local hex_digit_value in its anonymous namespace. It returns 0–9 for decimal digits, 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. read_chunk_size skips blanks and rejects the line as CHUNK_SIZE_BAD if the first character is not a hex digit. It then accumulates up to CHUNK_SIZE_MAX_DIGITS digits into an int64_t, and returns CHUNK_SIZE_TOO_LARGE as soon as the value exceeds LARGEST_CHUNK (INT32_MAX). The helper is generic and has nothing to do with HTTP, so it belongs in a shared support header. I want to remove the local copy, include support/hex_text.h, and call qarn_hex_digit_value at all three points where the parser consults a digit.

The only thing that matters here is that the shared function matches the old contract exactly. It must return a negative value for non-hex input, because the parser tests "< 0" and ">= 0". It must accept both letter cases, and it must return the plain digit value, because that value feeds directly into the value * 16 accumulation. I still need to check how it handles a NUL terminator and high-bit chars; a signed char must not index out of bounds. Tests should pin mixed-case sizes, a leading non-hex character giving CHUNK_SIZE_BAD, a size just above INT32_MAX giving CHUNK_SIZE_TOO_LARGE, and extensions after ';' still being ignored. Other local copies elsewhere in the project probably want the same swap, but that still needs a look.